A drop target that gets a drag event can see the dragged ExchangeData pointer, but it cannot ask what formats the drag offers or read them through the platform's drag-and-drop support. Targets need to query and read dragged data from their event handlers so they can decide whether to accept a drop and what to do with it.

Today DragEventData carries the pointer position, modifiers, a raw ExchangeData pointer and the dropEffect the target picks. A target that wants text or a file list has nothing on the event that goes through the installed drag-and-drop delegate. The Application constructors now install a windowing delegate, and the Cocoa view now registers string, filename and the internal format types. So the event itself should offer reading. I plan to add two const members, getFormat(ClipBoardFormat&) and containsFormat(const ClipBoardFormatHandle&). They mirror the clipboard style, so handlers can use the same format objects. Forward declarations of ClipBoardFormat and ClipBoardFormatHandle keep this header light.

The definitions go in the source file and should forward to the current delegate from DragDropDelegate.h. I still need to check how they behave with no delegate installed or a null data pointer; returning false there seems right. A test should pin down that containsFormat matches what the delegate reports for the dragged data. It should also check that getFormat fills the format only when the delegate succeeds and returns false otherwise.